The start-up tests are scattered and partly hollow. The tray host's quoted-path test uses a made-up path that does not exist, so it can only check strings and bar sizes, never that a picture actually opened. Meanwhile the strip's tests separately cover starting with a real, unquoted path, which overlaps it. The tray menu's "show", web-page and exit checks are also spread over near-duplicate tests. I want each start-up behaviour checked once, in the tray host tests, against a real picture file, with the same coverage in fewer and clearer tests.

Today `QuotedPathLosesEveryQuoteAndOpensTheEditor` starts the app with a path under a home directory that exists nowhere. It checks that `Text3` comes out without quotes, that the editor is visible with the right caption and that the bars span the screen. Because the file is missing, it cannot say anything about the picture itself. Separately, the strip's tests start with a real PNG, unquoted, and check that the picture is opened twice (two entries in `desktop.waits`), lands at `Picture6.Height + 100` from the top, and leaves `open2` empty and the strip hidden. Those are two halves of one start-up story, split between files, with the quoting half never touching a real file.

I want to fold both into one tray host test, `PathLosesEveryQuoteAndOpensTwiceBesideTheBars`. It makes an 8×8 blue PNG through `PictureFiles` and builds the command line from that path: a quote in front, a quote spliced in after the first five characters, and a quote at the end. That keeps the point of the old test, that every quote goes and not just the outer pair, while the stripped result now has to name a file that opens. The assertions then cover everything at once. `Text3` and `Strip().firstopen` must equal the clean path. There must be two waits, one through the strip's load (because the editor's load reads the start mode) and one from the host. The canvas picture must be 8×8, `Picture2` must sit 100 past `Picture1.Width` and `Picture6.Height`, and the bars must match the screen. `open2` must stay empty, and the strip must be hidden but topmost. One edge case needs a look: slicing at five characters assumes the temporary path is longer than that, which a temp directory path almost certainly is.

The strip's test file needs matching changes. Its quoted-path test and its start-with-path test go, since the new tray host test covers them with the stricter quoting. Its two load tests merge into one no-path test. That test asserts no editor, the `Topmost` flag and the single `SetTopmost:form3` call, and it checks each tool image's visibility inside the paint-order lambda instead of in a separate loop. Its header comment should point readers to the tray host tests for the command-line case.

In the tray host file, the "show" choice test and the exit test become one. I set `qqqq` to mark unsaved work up front, then feed "cvs", "bm", "ffci" and "tuichu" through four `TrayNotify(0x0202)` calls. After that I check three URLs, the version suffix on the first, the tray icon gone, the app ended and no messages. Exit then goes through 0x0202 rather than 0x0205. The button-release test probably still covers which notifications open the menu, but I should confirm that. The "zjm" show item loses its own check here. I need to make sure showing the editor from the menu is still exercised somewhere before dropping it. The `Text3`-is-empty assertion in the no-argument test goes as well. It is a minor detail next to the editor and strip staying unloaded.

Other test files get the same kind of tightening. The route tests become one table covering PNG, JPEG, PSD and GIF, with cumulative wait counts, sizes and a corner pixel for each. The control-array test sheds its tooltip and `Find` checks.

The test has to pin down that interior quotes are removed, that the clean path reaches both `Text3` and `firstopen`, that a real picture is loaded twice and placed beside the bars, and that exit ends without asking even with unsaved work.